In the rename test that checks the picked file is renamed in place, there is a conditional assertion written as an unbraced if whose body is a single EXPECT_TRUE with a streamed message. It should be braced so it reads clearly and matches the project's style. That also guards against dangling-else or macro-expansion surprises.

In RenamesThePickedFileInPlace, the test ends by checking that the private import copy still exists, but only when importCopy's local file differs from path("beach.jpg"). That check is an if statement with no braces. Its body is an EXPECT_TRUE with a streamed failure message. The gtest assertion macros expand into their own if/else constructs, but they wrap them so that an unbraced if around one of them does not draw compiler warnings about ambiguous else. It is also easy to misread or break if someone later adds a line under the condition.

The behaviour should stay the same. When the import copy is the picked file itself, nothing is asserted. Otherwise the test still expects the copy to exist, with the same message. So I only add braces around the single assertion and leave the condition and the message untouched. Other tests in this file may have the same unbraced pattern and probably deserve a look, but this one is the case I'm fixing now.